When the cache evicts a filled block and it cannot be written to the scratch file, the block is silently lost. Writing changes back to the source band then treats that block as unchanged and reports success. That leaves filled gaps missing in the output with no error. The write-back should fail whenever a filled block was lost.

Today WriteBackChanges walks every block, skips those that copy.MayHaveChanged says are untouched, and writes the rest back through WriteBackBlock. It returns CE_None once the loop ends. MayHaveChanged relies on which blocks the band has stored in scratch. If IWriteBlock fails during an eviction, the block is never marked stored and looks unchanged. The eviction can run on any thread, so that failure reaches no caller. The working copy now records such a failure, exposed as WorkingCopy::Lost, and gap_fill.h offers LostBlocks, which checks it and raises a GDAL error.

Checking only before the loop is not enough. The write-back's own reads can evict further filled blocks while it runs. So I check LostBlocks before each block, ahead of the MayHaveChanged test, and once more at the end so that a loss during the last block is caught. Failing early also stops a partial write from continuing on data already known to be wrong. A test should force a scratch write failure on eviction and expect CE_Failure with an error raised. The same test should confirm that a clean run still returns CE_None.